When the output device changes, connected web browsers hear the new device name but keep showing the old device's output pairs, so their channel-pair choices are stale. Every browser should get the new device's pair list once, soon after the switch, without asking for it.

Today WebRemoteController::reported forwards every change to all clients, and meterTick returns early when there are no clients or no readMeterLevels. Nothing pushes /status/output-pairs when /device/output/selected changes. The browser would have to query it, and if it queried right at the report, the new device might not be open yet. So in reported I'll only set a flag when the address is /device/output/selected. Then on the next meterTick I'll read the pairs through RemoteCommands::statusOf, which has to move from private to public for this, and send them to all clients. std::exchange clears the flag so the list goes out once. The pairs check has to come before the readMeterLevels early return, so it isn't skipped when meters are off. With no clients the flag stays set until one connects.

The test uses two clients and the device change reported with ChangeOrigin::device(). It runs two meter ticks and expects the device name to reach each browser once, followed by exactly one pairs message per browser, not one per tick.